In the conversation list, the round status icon at the start of each row does nothing of its own. A tap on it just selects the row, like a tap anywhere else. The icon should work as a separate control that opens the friend-or-block choice for the conversation's partner. A tap elsewhere on the row should still open the row as it does now.

Today the table's delegate hears three kinds of input: a row being selected, the accessory button, and a held press. TableView turns user input into those calls through userSelectedRow, userTappedAccessory and the rest. No path but the accessory button lets a part of the cell act on its own. The image can be drawn and animated, but a click on it still falls through to userSelectedRow. I will add a per-cell opt-in so the data source decides which images are controls. Treating every image as a control would break the other tables that use images only for decoration.

In the header I will add a delegate hook, imageTapped, with a default empty body, and an entry point beside userTappedAccessory. The entry point has to do nothing if the row is invalid or its cell does not mark the image as a control. That way a stray call from a renderer or a test cannot fire it. TableCell needs the flag and a hint string. The desktop renderer needs a hit area for the image, a pointing cursor and a tooltip. FirstViewController should post the same change-user-state notification that the existing status control posts. A test should check three things: a click on a control icon reaches only imageTapped, a click on the name selects the row, and an icon that is not a control still selects its row.